The Graph module's result page gives no way, from its own window, to animate the chart over the workspace's scalar variables, to clear the data series that were added, or to save what was produced. Users who open a graph module must use other paths to get an image or table out, and they cannot scan a parameter at all. The module toolbar needs an Animate toggle and a Save button that offers the chart as a PNG or SVG image or the data table as text. The Data menu needs an item to clear added series. If there is nothing to animate, the user gets a message and the toggle stays off.

The module window builds a standard toolbar and then ends with the Help action. The result page cannot contribute anything to it. ModuleResultPage only has virtual hooks for the Data button's Open and Paste items. GraphResultPage holds a GraphFrame that can already animate, save a chart, save a table and clear data series. None of that is reachable from the module window. The gap is in the wiring, not in the frame.

I want to avoid putting graph-specific actions into TfmMdlGeneral, because that is shared by every module. So I will add a virtual AddTools(QToolBar&, QMenu&) to ModuleResultPage with an empty default. TfmMdlGeneral calls it right after adding Help, passing the toolbar and the Data menu. That way other pages are unaffected and each page owns its extra buttons. GraphResultPage overrides it. It adds a separator and a "Clear Data Series" item bound to GraphFrame::ClearDataSeries on the Data menu. After a toolbar separator it adds a checkable Animate action, exposed as tbAnimate so tests can reach it. Last comes a Save action whose menu offers Data Table and Chart Image. Clicking the button itself saves the chart image.

Animation needs the workspace's scalar candidates, so the page now keeps a reference to the TCalcSpot it was built with. SetAnimating calls frame->SetAnimating with AnimationCandidates(spot_) when turning on, and with an empty list when turning off. Building the candidates can throw EM, for example with no scalars, and I route that message through ui_.showMessage. Afterwards the toggle may disagree with the frame's real state. In that case I set the check state to match frame->Animating() under a QSignalBlocker, so the correction does not recurse back into SetAnimating. ClearResults unchecks Animate so a new run does not leave a stale animation panel over the fresh chart. That uncheck does emit toggled, so the frame leaves animation mode through the normal path.

For saving, SaveChartImage asks for a file with PNG and SVG filters. It picks the format through GraphOutputKindFor: ChartSvg means SVG, and anything else means PNG. It then calls frame->SaveChart at ModulePictureSize. SaveDataTable offers a tab-separated filter and calls frame->SaveTable. Both start the dialog in lastFolder_, return when the user cancels, and report EM through the UI hooks instead of letting the exception escape a slot. The source needs the QMenu and QToolBar includes. The header needs forward declarations of QAction, QMenu and QToolBar.

The edge cases are these. Animate with no scalar must show a message and stay unchecked, with the frame not animating. Turning animation off must restore the run's chart. The workspace must not stay locked after an animation cycle, which is probably what the spot's Locked state guards. A cancelled file dialog must do nothing.

The test runs a graph of x*x with only x as a range, triggers Animate, and expects the message "No scalar variables to scan" with both the toggle and the frame off. It then opens a*x with a scalar a=2, triggers Animate, and expects it checked, animating, and the animation panel visible. Triggering it again should leave animation, show the run's 11 chart points, and leave the spot unlocked.